The table of malformed wav files in the bad-case tests lists entries such as TwelveBitSamples, TwoThousandChannels and FormatDivisionTrap, but nothing says what went wrong with each one. Someone reading or trimming the table can't tell which entries guard real failures of the wav reader. Each of those regression entries should briefly record the failure it protects against.

Each entry in badCases is a name, a lambda that builds the bytes, a flag and a number. Nothing records why the file exists. Several entries reproduce concrete misbehaviour of the reader underneath our loading code. TwelveBitSamples: it accepts a resolution it cannot decode and leaves its buffers unwritten. TwoThousandChannels: a frame wider than its buffer made the sample loop spin for ever. FormatDivisionTrap: it divides the byte rate by the sample rate, and INT_MIN / -1 traps. CueChunkLongerThanFile: it allocated the claimed 4 GB. ListPaddingPastEnd: its walk of the list stalled at the end of the file. Rf64NegativeDataLength: a negative length came through as the file's length. Without that context these look like arbitrary fuzz, and a later cleanup could drop exactly the ones that matter.

I'll put a one-line "Regression:" comment above each of those entries. I won't rename the cases, because the names are how failures are reported and are probably referenced elsewhere. Entries whose names already say enough stay uncommented. Nothing about the test data or the expected flags and values changes, so the table should behave exactly as before. The point is that every entry tied to a real reader failure names that failure in one line, next to the bytes that trigger it.